The test probe class for MainWindow gives access to only some of its private state, and to none of its reply parser. The fuzz targets and the benchmark need to read the receive buffer, the expected reply, receiver info, the timer intervals, and to feed raw byte batches into interpretation, all without making these public in MainWindow.

The probe class already uses PROBE_MEMBER to generate accessors for private MainWindow members such as deviceType, currentAction, answerReceived and settingsRecord. It also has a static send wrapper that forwards to w.send. The fuzz targets and the bench need the parsing path and the state it touches: baMassive, expectedReply, resiverInfoData, resiverInfoIndex, and the three timer intervals (timerInterval, timerSimInterval, timerResiverInterval). They also need a direct way to call interpret on a batch and get back its quint8 result. I keep the odd spelling "resiver" because these names must match the existing members.

I extend the existing macro list instead of adding friends to each harness, so all test access stays in one place. For interpret I add a static wrapper shaped like send, since PROBE_CALL is probably meant for a different call shape. The accessor types must match the real member types, and the probe probably still needs friend access to MainWindow. A test should check that interpret handles empty and truncated batches without crashing, and that the probed state reads back as expected.